Reading the settings file (the teacher code and the switch that lets pupils register themselves) writes its result straight into the program-wide shared state. The rest of the program, and the tests, can only see the settings through that global. Nothing can read the settings into a value it owns. Tests therefore depend on leftover global state. The login screen cannot hold its own copy of the settings. The settings step should hand its result to the caller. If the file can neither be read nor created, the caller's values should stay as they were.

At the moment `runSettingsStep()` takes no arguments. When the settings file is missing, it fills `state::shared().login.teacherCode` and `studentsMayRegister` with the defaults and writes a new file. When the file exists, the helper `readSettingsFile` parses it with `parseSettings` and copies both fields into the same shared state. `retryReadingSettings()` goes through that helper too. So every caller, including the login screen's first set-up and these records tests, must look in the global login state to learn what was read. The tests read `state::shared().login` directly, so they only pass if nothing else has changed that state in between.

I will give `runSettingsStep`, `retryReadingSettings` and `readSettingsFile` a `Settings*` out-parameter and drop the shared-state include from the records code. The records module already has a `Settings` value type and `parseSettings`, so returning into that type is natural. I use a pointer rather than returning a `Settings` because the function's bool result already means "a message was shown, give up", and I don't want to fold that into an optional. It also makes the failure case clear: the header will say that *settings stays as it was when the file can neither be read nor created. That holds for the read path because `readSettingsFile` returns false before it assigns anything. In the creation path the defaults are assigned before the write is attempted. So if the write fails after a missing file, the caller's value is already overwritten. That case still needs a look against what the header promises.

The callers have to move with this. The login screen will keep its own `settings_` member and pass `&settings_` in its first set-up. It will read `settings_.studentsMayRegister` when deciding whether to show the register button. The teacher module will probably expose its copy through a `settings()` accessor, which its tests can check instead of the shared state. Other users of `state().login.teacherCode` still need to be found and switched over. So do the users of `retryReadingSettings`.

For these tests, each case builds its own `records::Settings` and passes its address in. In the missing-file case I start from an empty code and 0. After the step I expect the file bytes "KOPRIS\r\n1\r\n", the default code, and a switch of 1, which proves the defaults were actually written into the caller's value. In the existing-file case I start the switch at 1 and expect 0 after reading ",rest\r\n0\r\n". That shows the file's value replaced the starting value. I also check the file is left byte-for-byte unchanged. The "Zoë" round trip reads back into a fresh `Settings`. The data-folder tests only need some `Settings` to pass, since they check where files land and what messages appear.

One edge case worth noting is that the unreadable flag `g_settingsUnreadable` is still a module global. That is fine here, because it is about the file rather than the settings values.